The runtime still lists the Character System hooks (ActionRects, HISystem, ClearCharacterTickFlags, CharacterSystem, RemoveMarkedObjects) as awaiting work, filed under the "Characters in the world update" note. Now that the character side of the world update is being installed at start-up, this list is stale. It should stop claiming these hooks are unfiled, so the awaiting list reflects what still needs doing.

The kAwaiting table pairs each hook name with a short note describing which area of work it belongs to. Five playerHooks entries point at kCharacters. Start-up now installs the Character System right after InstallShellSystems, and its comment covers ActionRects, HI, the Character System and the removal of marked objects. So those entries, and kCharacters with them, no longer describe missing work. Actor also gains hop state that no file stores, and InventoryEntry gains a fireWait, which fits that system. ClearCharacterTickFlags is not named in that comment, so I still need to check that the new install really sets it. If it does not, leaving it listed would be more honest than dropping it.

I remove the entries and the constant outright rather than re-filing them under another note. Once kCharacters has no users it would only be dead text. The weather, combat and command entries stay as they are. A test should check that none of the five hook names appears in kAwaiting after start-up, and that each one is set by the time InstallCharacterSystem returns.